Users who keep their settings in a dotfiles folder often make VNTL.CNF a symbolic link to that file. Today, Retain refuses to save through any link, so those users cannot save their settings at all. Retain should instead save through a link the user owns. The settings should replace the file the link leads to, in that file's own folder. That file should keep its permissions, and the link should stay in place. A link that belongs to another user should still be refused. The save box should give that reason, not ask whether the disk is out of space.

Today a save of the configuration goes through a replacement step: a temporary is written next to VNTL.CNF and then put in its place. That step never follows or replaces anything that is not a regular file. A symlink named VNTL.CNF therefore makes retain_config fail, just as a link to /dev/full does. The failing-save test even lists "a link to a saved configuration" as one of its expected failures. That refusal is now the complaint. A user's own link to their own file is an ordinary setup, and it should not be treated like a trap.

The cause is that the code never decides where a save should land. It treats the name VNTL.CNF as both the thing to check and the thing to replace. I plan to split those two jobs. A helper will resolve the name to its target first. It follows each link hop, resolves relative targets against the folder that holds the link, and gives up on a loop. At each hop it checks that the link belongs to us. The existing replacement then runs on the resolved path, in that path's folder, so the temporary and the rename stay on the target's filesystem. A dangling link resolves to the file it names, so the first save creates it. A plain name with no file yet resolves to itself. I considered simply opening the link for writing, but that would write in place instead of replacing. It would also lose the all-or-nothing outcome the failure test relies on. Following only links we own keeps out a link that someone else planted. The check has to be made on every hop, so a link of ours that leads to a link of theirs is refused as well.

The replacement currently produces a fresh file, so a target of mode 0600 could come back with the default mode. I will make it carry over the old file's permissions. A file that did not exist before gets 0666 masked by the umask. The Replacement tests should cover 0600, 0640 and 0755. The config test should cover 0600 and 0640, plus the case of a file not made yet.

A refusal needs its own words. The save box will show "The file is a link that belongs to another user: it is not followed." on the line that otherwise asks about disk space. The refusal must not stick. A later save that fails for lack of room has to show the "Are you out of disk space?" question again. Links to devices still fail as before. The comment on the failure test and the DOS files test message should now speak of a device rather than any link.

For the resolver, a test should cover a plain name and a direct path. It should cover relative, absolute and chained links, and a link that climbs with "..". A dangling link and a loop also need cases. Each test should check that the refusal text is empty exactly when a target is found. The ownership refusal can only be set up as root, using lchown to uid 65534, so those tests skip otherwise.

At the Retain level, the test should check three things after a save through a link: the target holds the new bytes, the link still reads the same, and no dot-file temporary is left in either folder. For someone else's link, it should check that the settings in memory and the folder are unchanged and that there is exactly one beep.